When a soft look (a blurred shadow or outlines) is drawn for vertical text, the renderer first turns the whole colour layer a quarter turn and only then reads its alpha to make the ink planes. The planes need only the coverage, so the full colour turn is wasted work on every vertical render. The turn should be paid only for what the planes use, while every image stays exactly as it is today. A renderer reused across a batch must also keep drawing each line exactly as a single run would, whatever the look and whatever size the line before it had.

Today `MakeInkPlanes` takes the text layer as a const image. Its local `CoverageInto` copies each pixel's top byte into `planes.text` and finds the smallest rectangle holding inked pixels, working in two bands at once through `InBands`. In `RenderSoft`, `BuildLayer` runs first. For vertical text that goes through `BuildVertical`, which prints the text on its side into `PictureT`, sizes `PictureOri` to the swapped millimetre size, and calls `MoveQuarterTurnFrom` to turn every ARGB pixel into the main layer. Only then is the alpha read. So a vertical soft render turns a whole 32-bit image and then throws away three of its four bytes.

The fix is to read the coverage and turn it in the same pass, straight from the text on its side. I will move the coverage reading into its own header as a move that takes the turn to apply. It hands back the ink rectangle in the turned frame and leaves the source layer transparent. Because the layer is now emptied as it is read, `MakeInkPlanes` takes a non-const image and the turn. I considered turning first and reading after, or turning the byte plane after reading it. Both pay for a second full pass, which is what I want to avoid. Emptying the layer also lets the move reuse storage instead of copying it.

Inside `MakeInkPlanes`, every size taken from the layer has to become the text's size after the turn. I will use `textLayer.size()` for no turn and its transpose for a quarter turn. The right and bottom margins of `grown` are measured against that size, `planes.size` grows from it, and `PlaceOnCanvas` receives it as the plane's size. An empty layer still gives a null ink rectangle and no growth. For a quarter turn, the ink rectangle must already be in turned coordinates, or the reach margins will be wrong on every side.

The surface needs a method that hands its image to `MakeInkPlanes`. It should first call `FillIfCleared`, so that a surface marked clear but never filled is read as transparent. Afterwards it should mark itself `Contents::Clear` and reset `textPosition_`, as the quarter-turn move already does for its source. The renderer then splits `BuildVertical` so that the on-its-side printing stands alone. The vertical soft path prints, gives `PictureOri` the swapped size by itself, since later composition probably still relies on that size, and moves `PictureT` into the planes with a quarter turn between `beginBusy` and `endBusy`. The horizontal soft path calls `BuildHorizontal` and moves `PictureOri` with no turn.

Since layers are now left cleared and planes are reused, stale state between renders is the main risk. The batch test should check that each image equals a single run's file across several looks. One look should be vertical with a frame, one vertical with a blurred shadow and wide outline, and one horizontal with two outlines. It should run with one job, so that lines follow one another in order, and include two lines of the same size so that one is drawn where the last one was.